The sources do not follow one consistent formatting style. In this backend's C entry points, one read wrapper's signature wraps across two lines, and the comment that closes the extern "C" block is spaced differently from the project convention. Bring the file in line with the shared style so formatting runs leave it unchanged.

This file is a thin C-linkage layer. Each sane_tessel_* entry point forwards to its sane_ScanLib_* counterpart, and the whole set sits inside an extern "C" block. Nothing about its behaviour needs to change. The problem is layout. The sane_tessel_read signature is split onto a second line even though it fits within a wider column limit. The trailing comment after the closing brace has one space before it, where the project style apparently wants two. The other sources are being brought to the same convention in the same pass: opening braces of functions on their own line, one-line case labels, wider wrapping.

I restrict myself to whitespace and line breaks. I don't rename anything or reorder the forwarding calls, because a purely cosmetic change is easy to review. The check is simple. The file should build exactly as before, and a formatter run over it should produce no further edits. Existing tests of the entry points should pass unchanged.